When deliveries are numbered for billing, each issuing place takes numbers from its own ranges, but nothing stops two places in the same branch from having overlapping ranges. A number already issued in the branch can then be handed out again. Numbering should refuse a duplicate and tell the user to review the places' numbering ranges.

Right now `Numbering::give` walks the configured `ranges_`, skips any range whose `next` has passed `last`, and takes `range->next++` as the text of the number. It then updates DELIVERY with that number, `place_` and the timestamp, but only where NRDELIVERYFA is still null. The count done earlier guarantees enough numbers are left in this place's ranges. Nothing checks whether another issuing place in the same branch has already used that number. Since numbers must be unique across the branch, ranges that overlap silently produce duplicates.

Before each update I want to ask REGNUMFAT whether the number already has an entry with IDOPERACAO 'E' for `branch_`. I prepare that query once, outside the loop, and bind, exec and finish it for each delivery. If the count is positive I throw a ServerFailure naming the number and the place. I choose to fail rather than skip to the next free number, because an overlap means the configuration is wrong and needs fixing. Whether earlier updates in the same call get rolled back depends on the caller's transaction, which I still need to look at. A test should seed REGNUMFAT with an 'E' row for a number in the place's range and expect the failure. A row with a different IDOPERACAO, or one from another branch, should not block numbering.